The benchmark for held-connection rule look-ups times every call as if one prepared statement serves all of them. That no longer matches how a filing run works: each message takes its own snapshot, a few look-ups at a time. The held figure should be measured that way, so it stays comparable with the open-read-close figure.

Right now the timed loop calls run->ruleById once for each of the 500000 held look-ups, cycling through the 200 rule ids. Nothing marks where one message ends and the next begins. That made sense when the held connection used a single prepared statement for every look-up. A filing run now probably takes a snapshot per message and keeps rows only while the table stays unchanged. So the loop measures only the cached steady state and leaves out the per-message cost. I'll call run->beginMessage() before every 22nd look-up, starting at i == 0, so the very first look-up already sits inside a message. The value 22 matches the roughly 22 trials a message in the shared rule set, and it gets its own named constant.

The per-look-up average still divides by heldLookups, so the figure is now amortised over messages. I'll update the header comment to say that. I still need to check that beginMessage is public on the run type and is cheap enough not to dominate. The open-read-close half stays unchanged.